Cross-playthrough progress, meaning the E flags, seen CGs, seen scenes, read marks and recollection records, currently sits in the per-game variable table next to per-session state. Because of that, the save/merge code needs its own ad-hoc progress struct and views. The goal is to hold global progress in one place, separate from per-game play state, so the viewer, scripts and the save code all read and write the same data.

Right now the viewer tests mark CGs through engine().game.vars.cgSeen and replay flags through engine().game.vars.e. The viewer logic in readSet, itemState and nextSeenCg reads flags.vars. Commands such as commandMark, commandGameclr and commandCgfull write into env.game.vars, and the per-session fields titleText and textAlreadyRead live on env.game. The global-data tests build a private Progress struct with BitArrays and a view() just to talk to mergeGlobalFile and writeGlobalFile. The root problem is that global progress has no owner of its own. Giving it one, a GlobalState reachable as engine().global, lets the persistence code take it directly instead of through byte-span views.

These viewer tests only need their accessors moved to engine().global.cgSeen and engine().global.e. Elsewhere, ViewerFlags gains a global reference, SceneContext takes a cgSeen reference so markSeenIfListed stops reaching into vars, and ExpressionContext takes global.e. Per-session fields move to a play object. The tests should still show three things: *cgfull marks exactly the cgList entries (indices 0 to 6, and not 7), setting E5 makes replay item 1 fully seen while item 2 stays locked, and gallery states follow the seen flags stored in the new place.